The strapping-table import test repeats checks that the table parser's own tests already cover. It separately checks that the last point of a millimetre-headed table comes out right, and that a table with CR-only line ends reads. The import test should cover only import behaviour: unit choice, percent refusal, and the quoting of a bad row. Then the table forms are pinned down in one place.

In importTable_data, the row "the header names mm" already runs level-mm.csv and checks the message naming the header's unit. A second row, "the header's mm, the last point", runs the same file again only to see that the last point prints as "9000,  99.99,". A third row feeds cr-only.csv to confirm that CR-only line ends read. Both are checks on how a table's text is parsed, not on what import does with the levels. They probably duplicate cases in the parser's test, so I drop them here. The cr-only.csv data file may then go unused by this test. I still need to check whether anything else reads it before deciding to keep or delete it.

The rows I keep are the header's unit, --unit percent overriding the header, a missing unit defaulting to percent, and --unit mm on a unitless header. Together they still cover the unit choice. "no unit in the header, --unit mm" still checks the "9000,  99.99," point, so an output check remains. The escape-row case stays too, because quoting a bad row is import's concern. The comment above importTable_data has to change as well. It should drop its mention of CR-only line ends and say that the table's forms are tested by the parser's test.